The settings-file tests keep growing overlapping, data-driven cases. A pupil linking the settings file to another pupil's file is really one more damaged or special file, yet it has its own test with its own data table. The read-limit write check runs three rows and several extra checks for what is one boundary. I want these folded into fewer, plainer tests, and the same trimming done in the neighbouring suites. Every behaviour that matters should still be pinned once: nothing is read or written through a link, and an over-limit write leaves the file untouched.

Today linkIsNeverFollowed is its own data-driven test with two rows. One links numik.ini to an existing "essay.txt" holding a [Plus] value and a password, and the other links it to a file that does not exist yet. It then checks that reads give defaults, that a write throws IniWriteError with the exact "Unable to write to" message, that the target is unchanged or still absent, and that numik.ini is still a symlink. Meanwhile damagedOrSpecialFile already covers a named pipe, /dev/zero and a folder with the same shape of checks: timed reads, a write that must throw, and a final check on what m_ini is. A link to a pupil's file is one more special file, so it fits there as two rows.

In damagedOrSpecialFile I'll add "link to a file" and "link to no file" rows and define an essay path in the temp dir. The fall-through branch currently links m_ini to `what`. I'll have it link to the essay when the row name starts with 'l'. "large" also starts with 'l', but it is handled by the first branch and never reaches the link branch. After linking, the essay gets the text only for "link to a file". The final isFile check must allow that row, because QFileInfo follows the link and sees a regular file. Then two checks replace the old test's target checks. The essay's contents equal the text when it existed and are otherwise empty, probably because contents() returns nothing for a missing file, which I should confirm. The essay exists only in that row, so a write through a dangling link would show up as a new file.

This drops some things: the exact error text, the isSymLink check, and the [Heslo] read in the link case. I accept that. The exception type is still required and the essay's bytes are compared exactly, though the message text is no longer checked here. It probably still needs a look whether any remaining test compares it.

writeNeverPassesTheReadLimit builds a file of exactly MaxSettingsFileSize and runs three rows for the [Heslo] value: one byte longer must be refused, while the same length and shorter must be written. It also checks that a new [Plus] section does not fit and that no stray file is left in the folder. The boundary itself is the point. So I'll make it a single body that builds the full file, requires that writing "abcd" throws and leaves the bytes equal to what was written, and then requires that "xyz", the same length, is written and reads back. The shorter row, the new-section check and the directory listing go. They are weaker versions of the same limit, and the listing is probably covered by other tests of temporary-file handling, which I'll check.

The same trimming applies to the neighbouring suites. settingsInReadOnlyFolder can replace its hand-rolled try/catch and refused flag with QVERIFY_THROWS_EXCEPTION around a small lambda, and I'll drop its trailing C1OD read. viewerLinesFit's four rows can become one viewerOfHugeFile that writes the three widest records into a 2 GB file. It then checks that the first three lines are those texts, that the block count is WrongResultsShown + 1, that the last line is the "… a dalších 71 418 571" summary, and that there is still no horizontal scrolling. In the records listing I'll drop the "limit 0" row and the QFile::remove at the end, which I believe is redundant under the temp dir.

The tests should still pin down three things. First, no read or write ever goes through a link, whether or not its target exists. Second, a write one byte over the limit is refused and leaves the file byte-for-byte unchanged. Third, a write of the same length still succeeds.